The accessibility objects for disassembly rows and hex-grid cells live apart from their widget, and a screen reader can keep asking them questions after the widget is gone. Disassembly rows do not check that their list still exists, and asking a row for its bounds does not check the row either. Both classes also carry the same hand-written stubs for parent, window and children. These objects should answer safely, with empty results, once their widget is destroyed, and the two kinds of item should share that behaviour.

Today TDisasmRowAccessible keeps an FList pointer and uses it everywhere with no null check. isValid only tests that FRow is in range against RowCount(), and window() and parent() go straight through FList. rect() skips isValid and calls RowRect and viewport() for any row. So if a screen reader still holds the interface after the list is deleted, any call reaches a dead widget. THexGridCellAccessible does better: it guards FGrid with a QPointer and checks it in isValid, window, parent, columnIndex and rowIndex. But its header repeats the same leaf boilerplate: object() returning nullptr, no children, childAt, indexOfChild, and an empty setText.

I could give the disassembly row its own QPointer and copy the grid's checks, but that would leave two copies of the same stubs. Instead I'll have both classes derive from the shared TAccessibleItem in controls/AccessibleItem.h. It takes the owning widget in its constructor, keeps it guarded, exposes it as Owner(), and supplies window, parent and the childless defaults. Each subclass keeps a small typed accessor, List() or Grid(), that static_casts Owner(). That cast is sound because the constructor only accepts the right widget type. isValid then tests the accessor before the range check, and rect() in the disasm row returns an empty QRect when the row is invalid. The grid's table() still returns parent(), which should now come from the base. The disasm header has to drop its own pointer and stubs in the same way.

State() probably bails out early when the item is invalid, so its uses of List() are only reached with a live list, but I need to confirm that. Tests should build a row and a cell, destroy the owning widget, and check that isValid is false, that text is empty and rect is empty, and that nothing crashes. They should also check that a row index past RowCount gives an empty rect.